Two test files each carry their own copy of a helper that runs the update-server simulator with a scenario on a background thread. The copies have already drifted: one takes an uploads path, the other can list received request types. Tests should share one helper so that fixes and features reach every caller.

Today this test file defines a local Simulator class. Its constructor parses the scenario text with tools::ParseScenario and builds tools::ServerOptions with port 0, a 30000 ms deadline and an optional uploads string. It makes a tools::UpdateServerHost that writes to a Record backed by an ostringstream, calls Listen, and runs the host on a std::thread. Stop is idempotent and guarded by joinable, and the destructor calls it. The other test file has nearly the same class. It lacks uploads, but it has a Requests() method that picks four-character message types out of the record text by finding the " line \x02" marker. This duplication is the need.

I will move the class into a shared testing::SimulatorThread in a new simulator_thread.h. Both files then keep a `using Simulator = testing::SimulatorThread;` alias, so call sites stay as they are. Because of the alias, the shared type has to be a superset of both copies. That means a constructor with a defaulted uploads argument, port(), Stop(), RecordText() and Requests(). The old scenario.h and server_host.h includes can go from here, but I should still check whether this file needs other headers that they pulled in. The build target for these tests needs the new header's source or library. No behaviour change is intended, so the existing tests passing unchanged is the check that matters.